On a virtual machine, loading the 233 MB grid for a 3 × 3 block of 3601 tiles is slow and uneven. The first load takes 420–500 ms where later loads take 20 ms. Very large buffers should load in the same predictable time on every run, even if that is not always the fastest time.

Today AllocateLargeMemory maps every buffer from HugePage (2 MB) upward and calls madvise with MADV_HUGEPAGE on the whole length. It then calls MADV_POPULATE_WRITE so all the memory is taken at once. On a VM the host may have reclaimed the memory behind free huge pages, and taking each one back the first time costs about 2 ms. For the 233 MB grid that comes to 420–500 ms, against 20 ms once the pages are back. Ordinary pages populated at once take 70 ms either way. Such a buffer is a tile block opened once, and its load takes about a second anyway, so steady ordinary pages are the better choice.

I'm adding a HugePagesUpTo bound of 128 MB and asking for huge pages only when the length is at or below it. MADV_POPULATE_WRITE still applies to every buffer. Buffers between 2 MB and 128 MB keep huge pages. Dropping huge pages altogether would throw away their benefit for the common mid-sized buffers.

The header comment has to change to match: huge pages up to 128 MB, ordinary zeroed pages beyond that, with the reason kept in the source file. A test should check that a buffer just over 128 MB still comes back zeroed and usable, and that one just under it still works as before. Timing itself is hard to pin down in a test.